The control server cannot stand up to silent or excessive clients. A client that connects and sends nothing stalls the daemon's loop for up to the request timeout, once per connection. There is no limit on how many connections may be open. When the process runs out of file descriptors, the still-readable listening socket probably wakes the loop again and again. The daemon should keep serving whoever is ready, keep only a bounded number of connections and close any extra ones at once, and back off for a moment when accept fails for want of descriptors.

Today servePending() loops on accept4() for at most kMaxServedPerCall connections. Its header contract says it may block up to the request timeout for each of them. fd() hands the loop the listening descriptor, so the only wake-up source is a new connection. A single silent peer stalls the daemon for the whole timeout, and a handful of them multiplies that. On EMFILE or ENFILE the pending connection stays in the backlog and the listener stays readable. So the loop probably spins on a failing accept.

The fix is to make servePending() non-blocking. Each connection's request is read as it arrives, into a bounded buffer, and answered when it is whole. A per-connection deadline replaces the blocking read. For the loop to be woken by data on any connection, and by the deadline, fd() becomes an epoll set holding the listener, the open connections and a timerfd. I prefer this to exposing many descriptors because callers keep watching one descriptor for reading. Connections beyond kMaxConnections are closed on accept. kMaxAcceptsPerCall bounds how many are drained in one call, so a flood cannot pin the loop. On EMFILE or ENFILE I take the listener out of the epoll set for kAcceptPauseMs and arm the timer. The next servePending() after the tick re-adds it. close() must now also close every open connection, the epoll set and the timer. Existing connections should be advanced before new ones are accepted, so that any that have ended free their places first.

Edge cases. A handler may close the server or nest servePending() calls, so advancing must stop once the server is closed. Closing a client must free its slot, so a request gets through again just below the cap. The timer read in servePending() is allowed to fail when something other than the timer woke the loop.

The tests need to pin this down. One opens 40 raw connections that never speak, calling servePending() after each with a long request timeout. None of those calls may wait. openConnections() must equal kMaxConnections, and exactly 8 clients must see their socket closed at once, readable with nothing to read. After one client closes, a normal status request must be answered, and openConnections() must drop to one short of the cap. A second test runs in a forked child, because the descriptor limit is per process. With a connection already waiting, it lowers RLIMIT_NOFILE to the lowest free descriptor so accept fails. It then checks isAcceptPaused(). It also checks that server.fd() stays quiet for 300 ms but becomes readable within 2 s, when the tick arrives.